Barriers made for the optimisation are assembled by writing their start, end and height fields one at a time, not through the barrier's own way of setting its geometry. The optimisation barrier should be built the same way as any other barrier, so it cannot drift from the rest.

Right now PrepareOptimisation creates a CBarrier_Stage and copies m_dStartX, m_dStartY, m_dEndX, m_dEndY and m_dMaxHeight from the COptDesign straight into its members. It then calls ComputeAngle and stores the result in doc.m_OptBarrier. MakeOptimisedBarrier does the same with the fields of COptBarrierResult. CBarrier_Stage has SetGeometry, which takes the two end points, the height and an attenuator. Writing the members directly skips whatever SetGeometry does beyond plain assignment, and probably leaves some state inconsistent. I will call SetGeometry in both places so each barrier goes through one entry point.

Neither source carries an attenuator, so I pass the barrier's own m_nAttenuator back in. That keeps its default and changes nothing else. I keep the ComputeAngle call after it, because I have not confirmed that SetGeometry computes the angle, and keeping the call is harmless. A test should check that a prepared optimisation barrier has the design's end points and maximum height, the default attenuator and the expected angle.